The device tree in the main window reacts only to mouse clicks. Moving the selection with the keyboard changes the highlighted item, but the data panel still shows the previous pick. The tree editor dialog behaves the same way. When the editor changes the tree, the main window rebuilds it, yet the panel keeps its cards, including cards of devices that were just deleted, and the caption no longer matches the tree, which now has nothing selected. The panel should always follow the tree's current selection, whether it changes by click, by keyboard move, or by a rebuild.

Today TForm1 hooks TreeView1 by installing a ClickFilter on its viewport. Only mouse releases on the viewport reach TreeView1Click, so keyboard navigation never calls SelectTreeItem. TForm5 hooks its own tree the same way. The editor's treeChanged signal is connected straight to rebuildDeviceTree. That repopulates the tree but leaves m_panel, ADOQuery3 and StaticText3 as they were, so stale cards survive, and some of them belong to devices that no longer exist.

I will replace the viewport click filter with a tree-level hook, TreePick, installed on the tree widget itself in both forms. It should fire on a click or on a move of the current item. TreeView1Click already returns early when nothing is selected, so a move that empties the selection stays harmless. I'll update its comment to say moves count too. Connecting currentItemChanged directly in each form is also possible, but one helper shared by both forms keeps their behaviour identical. For the rebuild, I'll turn the treeChanged connection into a lambda that rebuilds the tree and then runs ShowSystemSelection under guarded, so the panel falls back to the system view and a database error is reported instead of escaping.

TForm5 needs related care. Once it reacts to keyboard moves, a failed pick must not leave Save and Delete enabled for the previous device. So the handler should disable both buttons first and enable them only after the device or node branch finishes. The device address should come from DeviceTree::addressOf rather than from parsing the item text, so names holding brackets no longer mislead it. Tests should cover a failed pick leaving the buttons off and a bracketed device name resolving to its own address. The tree-panel tests should no longer expect text-parsing errors.